The FTP client class has grown too big to follow. Its header and implementation carry libcurl plumbing that has little to do with FTP itself: the multi-interface loop with its cancel flag, stall detection and byte counting; the German failure texts; the string-list wrapper; the feature list; and the per-call request description. I want these pulled apart into pieces of their own so each can be read, tested and reused on its own. The client should behave exactly as before: the same results, the same cancel and stall handling, the same messages for the user.

Today the class holds the raw CURLM handle in multi_ and a multiMutex_ that guards it when cancel() is called from another thread. It also holds an atomic cancelRequested_, a bytesMoved_ counter and an activity_ flag, all of which serve the multi-interface loop in drive(). The loop exists because libcurl's blocking perform sleeps a full second when a reply is already buffered or a data connection is still being set up. So it performs again at once while libcurl makes progress, waits at most longestWaitMilliseconds between checks, and ends a call early with cancelledResult or stalledResult. A private nested Request struct describes each call to perform(). All of this sits beside the connection state, the notices and the TLS handling, which makes the class hard to read.

I'll move the loop state into a CurlMultiLoop member, loop_. It owns the multi handle, the locking for cancel, the byte and activity tracking, and the two result codes. The .cpp keeps its local cancelledResult and stalledResult names but now takes their values from the loop. noConnectionResult stays local because it belongs to the client, not the loop. Request becomes a standalone CurlFtpRequest, so perform() takes that type. The German texts, the string list, the callbacks and the feature parsing go into their own files in the same way, and UploadSource gives way to UploadStream. I'm pulling these out rather than trimming them in place, because each is self-contained and the loop in particular can then be tested without a server.

The header comment shrinks to a pointer at the loop. The rationale about blocking perform should probably move to the loop's own header. Tests should pin down that cancel() from another thread still ends a call with the cancelled result, that a slow transfer ends as stalled, and that failure texts and the listing size limit behave as before. I still need to check where maxListingBytes ends up now.